The snapshot of the overview grid taken before a request or an import lives in the shared globals as a separate cell copy, while the PLC editor's row hint reads previous values from the window's own hidden grid. The snapshot should belong wholly to the window, so there is one copy and it is the one the hint reads.

Today PreparaRicezione and ImportaTabella call a free CopiaGrigliaSalva. It asks the window for CelleGriglia and clamps negative rows and columns to zero. It resizes the cells, sets Tag to 1, stores the result in G().GrigliaSalva, and then calls SpegniSuggerimentiGriglia. The core therefore needs the GrigliaSalvata type, its bounds-checked Cella accessor and a global field, all to hold data that only the window uses. I want one virtual CopiaGrigliaSalva on EffettiTrasferimento instead. The window copies the grid into Grid_salva, marks it present and switches its hints off. I also drop GrigliaSalva from Globali and remove the griglia_salvata includes. I do not keep a core copy beside it, because two snapshots would drift apart. The clamping of odd grid sizes moves to the window implementation.

The tests should fix the order of calls. A request records DisabilitaTrasferimenti, RidisegnaGriglia, CopiaGrigliaSalva, TitoloOperazione, MostraProgresso and AvviaTimerChiusuraCfg. A send never records CopiaGrigliaSalva. A successful import records RidisegnaGriglia, CopiaGrigliaSalva and FermaTimerChiusuraCfg, and a missing file records no calls at all. The recording fake loses its sample grid.